When an archive entry's path has parts that end in dots or blanks, such as "Game /run.exe.", the file lands on disk under the name Windows gives it, without those trailing characters. The key computed from the configured game executable still keeps them. As a result, the installed executable is not matched to the configured one. The key should name each part the way the file actually ends up named.

ExecutableKey walks game_exe part by part, splitting at '\\' or '/'. It skips empty parts and ".", and joins the rest with a backslash. Each part is used exactly as written. The archive reader's TargetPath, however, now passes every component through CZipArchive::WindowsNamePart, which drops trailing dots and blanks and keeps "." unchanged. The extraction code compares ComparableName of the target's path below its base against the executable key. So a configured name like "run.exe." would never equal the path the entry was written to.

I won't write a second trimming loop here. Each part goes through WindowsNamePart itself, converted with WideToUtf8 and then Utf8ToWide, so both sides follow one rule and cannot drift apart. A part made only of dots and blanks, "." aside, trims down to empty and is then skipped, just like an empty part. Tests should check that "dir \\run.exe." keys the same as "dir\\run.exe", and that "." is still dropped.